The extrinsic optimizer takes loosely typed inputs. Bounds are a vector of vectors of doubles, motions are dynamically sized matrices, and the initial guess is a dynamic vector. Wrong sizes therefore surface only as runtime errors, and every caller copies or converts its data first. The result comes back as a bare pair, so callers recompute the cost terms, accuracy and validation themselves, and the accuracy report is computed and logged twice per run. I want fixed-size inputs that callers can pass directly, and one result that holds every figure of the run, logged once. The observability tests must keep working against that interface.

The observability tests build a `VarnholtOptimizer` through a local `make` helper. It writes the synthetic ground clouds to a temp dir and passes the motion lists, the bounds and an initial `Vector6d` to the constructor. Today `kBounds` is a `std::vector<std::vector<double>>`. The helper copies `problem.A_list` and `problem.B_list` into new vectors through iterator ranges, because the constructor wants its own element type. Each test then takes `optimize(cfg).first` as the solution vector. The at-bound test reads limits with `bounds[2][0]` and `bounds[5][1]`.

The optimizer's interface is being tightened. Six (low, high) bounds become one fixed-size bounds type, and the motion lists take 4x4 matrices directly. `optimize` returns a summary object with `vec6`, the `minimization` result, the cost terms, the largest gradient and the accuracy, instead of a pair. Probably the main gain is that the accuracy report is now computed once inside the run rather than again by callers. The construction tests already compare `extrinsic_bound()[5]` against `std::make_pair(0.0, 2.0)`, so pairs are the natural element. This file has to follow: as written it will not compile against the new constructor or the new return type.

I'll switch `kBounds` and the default argument of `make` to `Vector6dBounds`. The initializer needs an extra pair of braces, which suggests an array-like aggregate of pairs. I'll also pass `problem.A_list` and `problem.B_list` straight to the constructor, since the synthetic problem's lists should already have the right element type; the other test files do the same. I could keep the iterator-range copies, but they would only hide a mismatch the types are meant to rule out. Every `.first` on the optimize result becomes `.vec6`. I won't reach into `minimization.x` here; the run tests pin that `vec6` equals it.

A few edge cases are worth checking. In `EqualBoundsAreReportedAsFixed`, the assignment `bounds[0] = {truth(0), truth(0)}` still compiles with a pair element, so a zero-width range remains expressible. `analyze_observability` must still report it as `Determination::kBounds`. In `AResultOnTheEdgeOfItsRangeIsAtItsBound`, the low limit becomes `.first` and the high limit `.second`. The asserts that rz lands on `bounds[2].first` and tz on `bounds[5].second` must keep the same meaning. The message check formats `bounds[2].first * 180.0 / M_PI` with three decimals, so that must read the same element.

Elsewhere, the run tests bind `x` and `result` to the summary's `vec6` and `minimization` and add a test that the accuracy lines are logged once. The construction tests move to `Eigen::Matrix4d` and `Vector6d` and reframe size checks as what the types accept. The calibration report test passes `settings.extrinsics_bound` and `settings.extrinsics_init` directly and stores the summary as `report.optimization`. Call sites in the command-line tool and any Python or config parsing that built nested vectors probably need a look too.

For this file, the tests should pin behaviour rather than the new plumbing. Equal bounds are still reported as fixed. A solution pushed onto a limit is still reported as `at_bound`, has no sigma, and names the right limit in degrees. The sigma and determination tests on unconstrained parameters should give the same results as before, since only the way the vector is retrieved changes, not how it is computed.